The parser repeats the same logic in several places: the check for whether a comprehension follows, the comprehension-versus-display handling in parenthesized and bracketed forms, and the "yield or starred expressions" choice in assignments. This should be consolidated so that fixes apply everywhere, with behaviour unchanged.

The test "at kwFor, or at kwAsync with kwFor next" is spelled out in CallArgs, Paren and Bracket. Paren and Bracket each build a GenExp or ListComp by hand, rejecting a Starred first element and requiring the closing token. They also each loop over commas, allowing a trailing one before the closer, to collect tuple or list elements. ExprOrAssign picks YieldExpr or StarExpressions in four places. I'm pulling these into a predicate, plus a comprehension builder and a display-rest builder, each parameterized by the closing token and node kind, plus an inline yield-or-star helper. Brace probably has the same shape, so it is worth checking whether it can share the helpers.

The results must match exactly. In Paren, kParenthesized still gets set only when DisplayRest succeeds. A failure still ends with a null result, and Leave still runs. The empty-bracket case stays as it is. Tests should cover the following: generator expressions in calls and parens, list comprehensions with async for, starred first elements rejected in comprehensions, trailing commas in tuples and lists, and yield on the right side of a plain, augmented and annotated assignment.